When tovtool has changed a file in place and then cannot write its report to standard output, it currently ends as if it had refused, or quietly on a broken pipe. The file really was changed. The exit should say so, naming the changed files and using a distinct status.

Today main flushes output and, if output.finish() fails, falls through to the EPIPE handling or to a plain failure. Those paths look the same as a refusal (exit 1) or as a silent filter death. The caller then can't tell that writeOutput already committed the change. I'll have Io carry a list of changed files, filled by writeOutput right after a successful commit. When output fails and that list is non-empty, main prints one stderr line naming the strerror and the files. It then exits with a new status, CHANGEDOUTPUTLOST, which is 3 and sits beside DONE, REFUSED and USAGE. This check must come before the EPIPE branch, because a vanished reader must not swallow the notice.

The edge case is a commit that fails. That refusal says "nothing written" and must not record the file. Tests should pin down three things. A changed file plus closed stdout gives status 3 and lists the name. A broken pipe after a change is no longer quiet. With nothing changed, the old behaviour holds. Alongside this, NOSUCHFILE's comment should point to whyNotUpdatable, since fileProblem now uses it.